The main window has two keyboard and repaint problems. First, in the terminal panel's multi-account page, the further accounts' balances and open orders are not painted when their replies are announced, so the grid shows stale figures until something else repaints it. Second, Tab and Shift+Tab in a grid such as the market watch do not move the focus out of it. They should leave the grid without changing its selected row. Ctrl+Tab and Ctrl+Shift+Tab, pressed from inside the terminal panel, should turn its pages forward and back. Keyboard users depend on both behaviours.

The multi-account grid, vstMulti, lists the further accounts on the fourth page of the terminal panel. The window announces fresh data through RefreshBalanceUI and RefreshOrderListData. Those calls probably update the main account's views and leave vstMulti alone. The grid's cached rows then change without its viewport being invalidated, so nothing is painted until a resize or mouse move. My fix is to have both refresh paths also repaint or refresh vstMulti when it exists. That is better than a timer, which would paint even when nothing arrived.

For keyboard navigation, the grids behave like item views. Tab is probably being handled as "move to the next cell or row". That keeps the focus inside the grid and moves the selection, so ten presses walk the market watch away from ETHBTC. I want Tab and Backtab to hand the focus on to the next widget and to leave the current row alone. Ctrl+Tab is a separate case. It has to reach the terminal's page control even when a child grid such as vstOrders holds the focus, and the grid must not swallow it. I plan to do this in the grid's key handling, so that every grid gets it, rather than adding per-window shortcuts. It is worth checking that the shared grid class does not already remap Tab somewhere. The Ctrl+Tab branch should advance pcTerminal and wrap around. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, and it should step back.

There are some edge cases. vstMulti may be hidden or have only one account, and the repaint must then be cheap and harmless. Tab from the last focusable widget must still leave the grid. Shift+Tab must be matched as Key_Backtab and not as Key_Tab plus Shift. Ctrl+Tab pressed on the page control itself, not only in a grid, should also turn the page.

The tests pin these behaviours down. For painting, I add a second connection and call RefreshMultiAccount. I then dock the terminal at a usable height, switch to page 3, and count Paint events on vstMulti's viewport through an event filter. Each of the two refresh calls, followed by a short wait, must produce at least one paint. For Tab, I show two symbols, make the window active, and focus vstSymbols. One Tab or Backtab press must take the focus away. Ten more presses, sent directly to the grid, must leave SelectedSymbol at "ETHBTC". I then focus vstOrders on page 0 and press Ctrl+Tab, which must give page 1. Ctrl+Shift+Backtab sent to pcTerminal must bring it back to page 0. The test needs QTest, so I include it.